The special-cache finds list on page 3 ("LbxSpecialCache") is becoming a model-backed list view instead of a tree-widget list box. The editor tests can only reach list boxes. They read rows through tree items and tick boxes through items. So nothing in the test fixture can look up the new view, read its cells, tick its check column or finish an in-place edit of a cell. The test helpers need to handle such a view the same way they already handle list boxes, so that the page 3 editor behaviour stays covered by the tests.

The fixture in this test header is `EditorWindow`. It looks up controls by name through `control<T>`, and today it has a `list` accessor for `ListBox` only. Its free helpers, such as `clickCheck`, work through `topLevelItem` and `setCheckState`, which are tree-item calls. Once `LbxSpecialCache` is a `ListView` whose data comes from a `FindListModel` set on it, `control<ListBox>` probably yields null for that name. The item helpers also have nothing to act on. The editor now talks to the model, not to per-cell signals of a list box, so the tests need to drive it the same way.

I want the tests to act as the view acts, not to reach into the model's own API. So I add a `view` accessor beside `list`. Reading goes through `model()->index(row, column).data()`, using the display role for text and `Qt::CheckStateRole` for the tick in column 0. A `rowTexts` helper joins all columns up to `columnCount()`. Editing and ticking go through `setData`: an in-place edit sets `Qt::EditRole` with the new text, and a click flips the check state from its current value. `clickCheck` gets a `ListView` overload so that call sites read the same as the `ListBox` ones. Overload resolution by pointer type keeps this unambiguous.

Calling `setData` skips the delegate and editor widgets. That is deliberate, because those belong to Qt, and the editor reacts to what the model takes in. The tests that use these helpers should pin down several things. Editing column 8 reaches the stored text. Ticking a row changes the shown count through `entriesChanged`. Row texts read back as expected after a list is chosen.